The page thread pool has weaknesses that show under load. A page that finds it needs a heavy slot while they are all taken is sent back to the queue and run again later, so a page may run twice. Login password checks have no cap of their own and can fill every thread. One address can hold a large part of the queue and most of the threads. The memory of page kinds is wiped whenever it fills. Shutdown can hang forever on a stuck page.

The pool should run every page at most once and cap password checks. It should share threads and queue room fairly between addresses, and it should stop within a bounded time.

Today the dispatcher starts the oldest queued work whose browser has no page running. It caps the queue per address at a quarter of its length and per browser at an eighth. A page learns it is heavy by calling Run::heavy() when it first runs a saved statement. If heavyShare() is full at that moment, the job is told to stop. It returns Outcome::Again and goes back to its old place in the queue, kept by seq. This only works if the job has sent nothing and done nothing that matters before heavy(). That is a fragile contract for every page, and a page can pay for its start-up twice. Heavy kinds sit in an unordered_set that is thrown away whole at kMaxHeavyKinds. The kind hashes the file and the whole query, so different parameter values make different kinds and the set churns.

I want work to run exactly once. So the dispatcher must decide before a page starts what it may hold. Kinds become a small trait set: known, heavy, checks passwords. It is learned as pages run and kept in an LRU list of kMaxKinds, where the least-used kind falls off instead of all of them. A kind hashes the file and the names of its parameters, not their values. A known heavy kind waits in the queue for a heavy place. A page of an unseen kind takes a free heavy place if one exists. Without one, ranSaved() answers false, the job ends, and its visitor is told to come back. Outcome and the Job return value go away, and Job returns void. The caller in the HTTP server no longer re-posts. It also now catches exceptions from the job and answers busy.

Password checks get a share of their own, checkShare(), clamped between one and two and below the thread count where it can be. This leaves threads for everything else even during a login flood. Facts gain checkRank and vouched. A browser whose login cookie checks ranks first, then addresses with fewer failures. A better-placed newcomer can push out the worst one waiting. Work that was queued before its kind was known to check passwords may later be unable to wait. It is collected and handed out through refused(), and wake is called when there is some. Because post can now push others out, it returns a Posted record rather than a bare id. The server then has to answer busy to each refused owner, probably through something like a turnAway helper.

For fairness I am replacing the fixed queue shares and pure age order. The pick goes first by fewest pages running for the address, then by the oldest last start, then by fewest waiting, then by age. No address may use more than count minus one threads. When the queue is full, the newest work of the address holding the most is evicted, unless that address is the newcomer's own. A vouched login is never evicted for room. Per-address counts move into one AddressState map that forgets an address when it goes idle.

Edge cases. Zero threads means queued work would never run, so post refuses it and own work is dropped. Anything posted alone must wait for work under way, not only work started before it, and aloneQueued_ tracks that. stop() now waits at most kStopWaitMs and returns false if something is still running. The looping_ counter tracks how many threads are still in their loop. The stop flag moves from Run onto the Entry, so cancel can reach a running job without the Run.

The tests need reworking around a teach() helper that lets one page of a kind run first. They should pin down several things. The heavy share is never exceeded. A refused unseen-kind page ends and never runs again. Check places stay within checkShare and go to the best ranked. A busy address does not starve others and never takes every thread. Eviction spares the newcomer's own address and vouched logins. stop() returns within its bound.